The fuzz harnesses no longer match the project's formatting rules. In this integer-parsing harness, `#include "runtime/number_text.h"` comes before the other project headers instead of in alphabetical order, and one `fuzz::Check` call runs past the column limit. Bring them back in line with the rules so a formatting check passes cleanly and later edits produce quiet diffs. Behaviour must not change.

In this harness, the project-header block lists `runtime/number_text.h` first, ahead of `fuzz/fuzz_support.h` and `runtime/errors.h`. That breaks alphabetical order, probably left over from an earlier rename of the header. The `fuzz::Check` in the `EConvertError` handler, which compares `e.Message()` with the expected "is not a valid integer value" text, is one long line. The other fuzz harnesses and a runtime source have the same include misplacement or similar overlong calls, so I am fixing all of them together, the way the formatter would. I am not renaming the header or regrouping the includes.

The fix moves the include to the end of its group, which is plain sorted order, and wraps the check after its first argument. Neither the condition nor the message strings change. Include order here carries no dependency as far as I can tell, but the harnesses should still be rebuilt to confirm that. There is nothing new to test beyond a clean format check and a build that still succeeds.